Loading a whole file of instrument lines currently means building a measurement packet per line. That copies each line into a string and can throw on bad input, which is needlessly slow for bulk loads. We want to parse lines without building a packet and without exceptions or allocation. Accepted lines and their results must match the packet constructor exactly.

Today the only way to get a line's time stamp and five values is to construct a TLogicalPacket. It stores the line in FLine and runs a private Parse() member to fill FTimeStamp and FValues. The packet owns a std::string copy, and its reaction to a bad line depends on the TBadLineReport choice. So a file loader pays for a copy per line and has to deal with whatever bad-line reporting the constructor does. I could make Parse() public or static. But it is tied to the member fields and to FLine.

A free function is cleaner. It takes a std::string_view and writes to an out stamp and an out std::array<double, 5>. It returns bool, never throws, and leaves the outputs untouched on failure. The constructor should then call this same function, so acceptance and results cannot drift, and Parse() goes away. How the constructor reports failure through TBadLineReport still needs checking. Tests should run accepted and rejected lines through both paths and compare them, and confirm that the outputs stay unchanged on rejection. A benchmark next to BM_LogicalPacket should measure the parser alone.